Scanning rows of boolean flags in the OFDM demodulation common code is slower than it needs to be. Both collecting the indices of set flags and counting the set flags in a row are on a hot path and should be faster, with identical results.

Right now find_nonzero_index walks the vector<bool> by position, calling flags[p] for each index. With the packed bit representation, every index access has to locate the word and the bit all over again. The loop condition also re-reads flags.size() after each push_back, probably because the compiler cannot rule out that out aliases flags. count_row has the same indexed pattern: it adds row[j] ? 1 : 0 for each j up to min(width, row.size()). I want to iterate instead. A range-for over flags, with an int position counter, steps the bit iterator along one bit at a time. For counting, std::count over row.begin() to row.begin() + n can use word-level popcount in common standard library implementations.

The results must stay the same. Indices are still pushed in ascending order as int, and out is still cleared first. Rows shorter than width still only count what they have, and n stays clamped to row.size(). The std::count result becomes int, which is fine because n already fits the old int counter. A test should check empty vectors, all-true and all-false rows, sizes that cross a 64-bit word boundary, and rows shorter or longer than width.